The opening braces of the SioError namespace and the PosixSerialRoutines class sit on their own lines. That is Allman style, and it probably differs from the brace style used elsewhere in the project. The braces should sit at the end of the declaration line so the file is consistent and easier to review. Behaviour must not change.

Today the SioError namespace, which holds the negative result codes such as NoSuchPort, AlreadyOpen and InUse, opens its brace on the line after the namespace keyword. The PosixSerialRoutines class deriving from SerialRoutines does the same. The change is purely about layout. I am moving each brace onto the line that names the namespace or class, which is probably the convention the rest of the codebase and its formatter configuration expect. Nothing about the constants, the DefaultWriteTimeout value or the class members moves or changes meaning.

One alternative is to reformat the whole file in one go, but I will keep the edit to these two declarations so the review stays trivial. Other braces further down the file may still need a look against the same style, along with any formatter settings. No test needs to change. A clean build, and a formatter check if the project runs one, are enough to confirm nothing else shifted.